When a file or video is too large, or a video cannot be read or thumbnailed, the warning box pops up unowned and holds a modal loop inside the send step. The warning should belong to the main window, and sending should carry on only after the user dismisses it.

Today QueueFile and QueueVideo call MessageBoxW with a null owner inside the queued send steps, then call done(). The box is not tied to the main window, so it can fall behind it or leave the window taking input. It also spins a nested modal loop in the middle of the pipeline step, so other queued work and callbacks can run while the step is still open. I want one MainWnd helper that shows the text over the window without blocking, disables input until it is answered, and then runs a continuation. Every failure path becomes "return Tell(text, caption, icon, done)".

The tricky edge is the window closing while the box is still open. The continuation must then never run, because done() would touch a pipeline that no longer exists. Since nothing is nested, the step's code simply returns when Tell does. The explicit window_host include in that source file seems unneeded after this, which is probably why it goes. Tests should check three things: done runs only after the box is answered, it never runs after the window is destroyed, and the window refuses input while the box is up.